The asset unpacking code in the shell calls POSIX functions directly: it makes its private temporary directory, creates and writes each asset file, and deletes them again with POSIX calls. Because of this the game cannot be built for Windows. It should build and run there too. On Linux it must keep working as it does now. Each run should still get its own private directory. Each asset file must be newly created, not opened when it already exists. Files should be cleaned up at exit and on discard. Error messages should keep naming the asset and what failed.

Today the `UnpackedAssets` constructor builds a `molvane-XXXXXX` pattern under the temp directory, falling back to /tmp. Under the lock it registers `remove_all_on_exit` with both `std::atexit` and `std::at_quick_exit`, adds itself to `live().all`, and calls `mkdtemp`. A small try/catch calls `rmdir` if assigning the pattern to `directory_` throws. `write_files` opens each file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It bumps `written_` as soon as the file exists. It then writes through `write_all`, which loops on `EINTR`, and checks `close`. `discard_locked` and `remove` use `unlink` and `rmdir`, and `remove` ignores `ENOENT` for the files. None of this compiles on Windows.

I could scatter `#ifdef _WIN32` through this file, the way the font code now guards fontconfig. But start-up also needs platform work: closed standard descriptors, ignored SIGPIPE, and held stop signals. I would rather keep all of that behind one `media::platform` interface. That lets the shell code read the same on every platform. The font case is different because it only drops one optional library.

Deletion can move straight to `std::filesystem::remove` with an `error_code`. It returns false without an error when the path is absent, so the "one already gone is no error" rule for files carries over. For the directory, `remove` returning false with no error means it was already gone. Before, that was an `rmdir` failure and threw. I keep throwing, with the reason "it is gone". `discard_locked` stays noexcept by passing an ignored `error_code`. The standard library has no exclusive, no-follow, owner-only file creation and no `mkdtemp` equivalent. So directory creation and file writing go through the platform layer as `make_private_directory`, which returns an empty path on failure and fills an `error_code`, and `write_new_file`. Exit registration goes through `at_exit`, which probably still covers both normal and quick exit on POSIX. That needs a look when I write it.

The `written_` invariant is the main edge case. A file that was created but not fully written must still be counted, so cleanup removes it. The helper therefore reports `created` separately from its error number. I add `created` to `written_` before throwing. The message says "cannot create its file" or "cannot write its file" depending on that flag. The rmdir guard around assigning `directory_` goes away, because the helper hands back a path. If it fails after making the directory, cleanup becomes its own job. Ordering stays the same: the push onto `live().all` still comes before the directory, and a failed directory erases that entry again.

The fcntl and unistd headers leave this file. `<cerrno>` and `system_reason` probably stay for the helper's error number. Error texts from `error_code::message()` may read slightly differently from `system_reason`. `start_up` has to use the platform versions of `make_process_safe` and signal holding. The platform source needs POSIX and Windows implementations, and the build needs to pick one.

Tests should pin down several behaviours. A failed directory creation throws and leaves `this` out of `live().all`. A write failure after creation is counted, and `discard` removes that file. `remove` succeeds when an asset file was already deleted. `remove` throws with "it is gone" when the directory has vanished. Creating over an existing file fails with the "create" message. Exit cleanup still removes every live directory.